When a processing run fails, the outcome text under the run reports "processed N employees, D days" with the period. That count can be wrong. It leaves out which employees had their work undone and how many the run never reached. The outcome text should give the same honest account of what was stored, undone and skipped that the error message and the command-line tool now give.

Right now `runOutcomeText` builds `done` from `result.employees` and `result.daysWritten`. On failure it returns the error prefix, then "ประมวลผลแล้ว" plus `done`, then the period. That reads as if every counted employee was fully processed. It also says nothing about the employees whose transaction was rolled back, or about those after the failing one. The engine now fills `undone` and `employeesNotReached`, and `runFailureAccount` turns them into lines. I'll reuse that function instead of formatting a second version here, so the dialog and this label stay in agreement.

The account's first line is always the stored-work line: either employees and days, or "none stored yet". I insert the period right after it at index 1, which keeps the date range next to the stored counts. I join with spaces because this is a single line of text, not a message box. `done` moves below the failure branch, since only the success path uses it now.

A test should check four cases: a failure with zero committed employees, a failure with a short undone list, a failure with more than ten undone codes (shown as first and last), and that the success text is unchanged.